Running `tarvo init` without a terminal, as in a script or CI, works badly today. The license can only be given interactively, so a non-interactive init can never succeed. The first missing value also aborts the command with just the usage text, and nothing says which values were missing. Users need to be able to pass the license on the command line as `--license`. When several values are absent, the error should name all of them at once, so that one corrected retry is enough.

Today `cmd_init` walks its five questions and calls `get_arg` for each. When `get_arg` yields nothing, which probably means no terminal to prompt on or an empty or failing answer, it prints `usage(grammar)` and returns 1 on the spot. Two problems follow. The license question has `std::nullopt` as its value, so without a prompt it can never be satisfied. And the bare usage text tells the user neither which value was missing nor that others are missing too.

My plan is to give each `Question` the option name that supplies it. I'll wire the license entry to `args.license`, which the grammar now fills from `--license`. I'll keep the loop going instead of returning early, collecting every missing option. Only after the loop do I print usage, followed by a single `console::report_error` that joins the names with commas and a final "and". The message says that init prompts only on a terminal and that each value must be non-empty.

One edge case matters: a single missing option must print no separator at all. The grammar also has to gain the `--license` option and `Args::license`, and the grammar tests should check that `license` defaults to empty and accepts an abbreviated spelling. A command test should run init with no terminal and two or three options missing. It should confirm that every missing option appears in one message and that the exit code is 1.